An element's style= property set is held only as a borrowed pointer into the attribute list it was parsed from. Once that list is cleared, the element still points at it, and later reads of its inline style use freed data. Each pushed element should keep its own inline style for as long as it lives.

Right now TProperties::Combine stores styleAttr straight into PropStyle, and the header says in so many words that the set is not owned. Whoever builds the element's attributes owns that set. When the attribute list goes away, PropStyle dangles. The fuzzer works around this by nulling raw->PropStyle by hand after its border and margin work. Any other caller that reads PropStyle later, or that forgets to clear it, probably ends up reading a destroyed object. I would rather fix ownership than ask every caller to null the pointer.

My plan is to give TProperties a unique_ptr member, ownStyle_. In Combine I copy *styleAttr into it and point PropStyle at the copy. When styleAttr is null, I reset ownStyle_ and set PropStyle to null, so a second Combine never leaves a stale copy behind. I keep the raw PropStyle field so readers need no changes, and I update its comment. Because the pointer now always refers to owned data, the fuzzer's manual reset can go. The cascade test should clear styleAttrs after the push. It should then check that PropStyle is still non-null and still reports the colour blue gave, 0xFF0000.